When an ESC proposes 9600 baud, a 2048-byte record takes longer to send than the 2-second answer time-out. That raises doubt about whether a full firmware update at that rate still works. We want a real-time test that proves it does: the whole image and the configuration record written after it arrive byte for byte, and the ESC stays at 9600.

The write-file tests in this file drive the simulated ESC, but they do not yet cover a slow rate with real pacing. At 9600, one 2048-byte record spends about 2.14 s on the wire, which is longer than the 2 s answer time-out. If the time-out counted from when the write call returns, rather than from the last byte on the wire, every record would fail. I want to pin that down at the level of the full WRITE_FILE operation. I'll call ser_timing_reset, turn pacing on with sim.SetPacing(true), and set the fault baudProposal to 9600. Before running, I'll assert that gBaud reads 9600, so the test really runs at that rate.

The image is 28 KiB in 2048-byte records, so there are 14 of them. That is long enough to take about 35 s of real time, which I'll note in the comment. The checks are the usual outline (downloading, writing config, success, WRITE_FILE_DONE) and a record count equal to size / 2048. I'll also check that the image arrived and that the record written afterwards is the configuration. Finally, I'll check that the ESC's own baud is still 9600 at the end, so nothing silently fell back to another rate. The simulator's idle deadline has to count from its own last byte as well, or it would time out while it is still pacing output.